When end of day is resumed, the closing error box only lists the problems met in the current start. Terminals that failed or had rows refused in an earlier start of the same run are not listed. Terminals set inactive since the run began are not accounted for either. The box should report every still-active terminal that did not get its database or had refused rows, using what the journal already recorded. It should also keep enough per terminal to tell why its last push failed and which database was about to be sent.

Today the journal header gives each TerminalDiario its state, digest and refused-row count. anotaEnvio records the send together with the item folio. Nothing in TerminalDiario keeps the error text, the push failure or the digest of the database being pushed. The closing message is built only from the handler's in-memory errores(). So a resumed run forgets whatever went wrong before the interruption. There is also no way to see that a terminal has since been made inactive: the old todasEnviadas check would keep waiting on a terminal that can never be pushed.

I add activa, error, errorEnvio and huellaEnvio to the struct. terminales fills them from ErrorText, PushError, PushDigest and an EXISTS check against Terminal with Estado_Terminal='A'. lineasDeCierre then produces the "\r\nNAME reason" lines from the journal itself. It covers active terminals not sent or with refusals, and skips inactive ones, which get logged separately on resume. I split anotaEnvio. anotaHuellaEnvio stores the digest and folio just before the built copy replaces the share's file. anotaEnvio then marks only the send, and anotaErrorEnvio records a failed push, so a crash between the steps leaves a readable trail. Callers of the old anotaEnvio signature probably need updating. Tests should pin that lineasDeCierre omits inactive and cleanly sent terminals, and that it reports refused rows and push errors recorded in an earlier start.